The task editors, the reminder popup, the shutdown warning and the missed reminders window refresh the main window's kind lists by calling callbacks passed in their context structs. This couples them to the main window. Instead, they should announce that a task of a kind was saved or changed, and let the application decide which lists to reload. The behaviour the user sees should stay the same.

Right now EditorContext carries reloadKindList(status, kind) and reopenKindList(kind), and NotifyContext carries reopenKindList. TaskEditor::reloadLists reloads the grid and then, depending on m_editorKind.reloadsActiveList, calls one of those two callbacks. ReminderPopup::onDone and MissedRemindersWindow::onDone call their context's reopenKindList directly, and that callback is never checked for being empty. These windows shouldn't need the main window's list operations. Qt signals fit better than callbacks because the application already connects webPanelWanted when it makes the shutdown warning and each reminder popup, so I'll add the new connections in the same places.

My plan is this. TaskEditor emits taskSaved(kind, activeView) after reloadGrid, and I rename reloadLists to reloadGrid. NotifyWindow gains a kindChanged signal. MainWindow::showSavedTask picks reloadKindList(0, kind) or reopenKindList, and it needs its own m_errorBox guard, since the editor's try block no longer covers the list reload. TocklyApplication connects each editor, the shutdown warning, every reminder popup and the single missed-reminders window, and the window is connected only when it is first created. In the test fixture, the context callbacks become a connection to taskSaved that still records {0 or -1, kind}, so the existing reload assertions stay valid. The tests should check that an active-view save records status 0 and an expired-view save records -1.